Boot-sector field offsets for FAT12/16/32 and exFAT are scattered as raw magic numbers across several places. These include the boot-sector decoder, the volume-label reader and the free-space carver. Each one reads offsets like 11, 13, 22, 36, 44, 80, 96 or 109 straight out of the sector bytes. That makes the code hard to read and easy to get subtly wrong, and a fix in one spot does not carry over to the others. I want each boot-sector layout described once, with named fields, and every consumer reading through that one description. Behaviour should stay exactly the same.

Today decodeFatBootSector pulls bytesPerSector, sectorsPerCluster, reserved sectors, FAT count, root entries, and the 16/32-bit total and FAT sector counts directly from the ByteView at fixed offsets. It also re-reads offset 22 later for the FAT32 sanity check and offset 44 for the root cluster. decodeExfatBootSector does the same with offsets 72 through 110. The label code and the FAT32 free-space code repeat those same offsets by hand. The NTFS free-space path does similar raw reads, but it belongs to a different layout. So the knowledge of "where field X lives" is duplicated, and nothing ties the copies together.

I'll add two plain structs to the FAT boot-sector header, FatBpb and ExfatBootFields. Each holds its fields as stored, with the offset noted beside each one. Two free functions, decodeFatBpb and decodeExfatBootFields, will fill them in. FatBpb also gets totalSectors() and fatSectors() helpers that prefer the 16-bit value and fall back to the 32-bit one, which matches the ternaries the decoder uses now. I'm keeping the structs as raw storage rather than validated geometry. The label reader and free-space carver use fields the validated FatLayout doesn't expose, such as fatSectors32 alone and the raw rootCluster. They also apply their own, looser checks, so handing them FatLayout would change behaviour. Raw fields keep every caller's semantics intact.

Inside the two decoders I'll decode the struct once and bind the existing local names (bps, spc, reserved, fats, and so on) from it. That leaves the validation expressions and all the arithmetic untouched. The FAT32 check `fatSectors16 != 0` must keep comparing the raw 16-bit field, not the combined fatSectors(). The root cluster keeps its `& 0x0FFFFFFF` mask for FAT32. The exFAT root cluster is still unmasked. The widening is worth checking: the locals are uint32_t/uint64_t while the struct fields are uint8_t/uint16_t/uint32_t. Assignment widens them, so the comparisons against 512, 4096, 4 or 0xFFFFFFF5 behave as before.

Elsewhere, fat32Label, fat16Label and exfatLabel will take the decoded struct instead of a ByteView, and readFatVolumeLabel will decode at the call site. fat32Label deliberately uses fatSectors32 rather than fatSectors(), because the old code read offset 36 only. fat16Label uses fatSectors16, matching its old offset-22 read. fat32FreeSpace also moves to FatBpb, keeping its own totalSectors32-or-sectorCount fallback. The NTFS free-space path is getting the equivalent treatment through its own decoded geometry, though that is outside this file.

On edge cases, the header comment says fields read 0 when the sector is too short. That probably depends on ByteView's accessors returning 0 out of range, and I should check that before relying on it. decodeFatBootSector still rejects anything under 512 bytes before decoding, so nothing changes there. The label reader decodes without that guard. It should behave exactly as its raw reads did before, since it uses the same accessors on the same view.

For tests, I'd pin down that decodeFatBpb and decodeExfatBootFields return the right value for each field from a handcrafted sector with distinct bytes at every offset. That catches any offset or width slip. I'd also check that totalSectors() and fatSectors() prefer the 16-bit value when it's non-zero. The existing boot-sector, label and free-space tests should pass unchanged, including the rejection of FAT32 volumes with a non-zero fatSectors16 or non-zero rootEntries.